A view that lists a monitor's log rereads the whole log every time it refreshes, even when only a few rows are new. We want it to fetch only the rows written since its last read. When the file has changed in some other way, such as deleted rows, renumbered rowids or a row dated earlier than the newest held, it should fall back to a whole read so the list always matches a full read.

Today the log can only be read whole. There is a time-ordered select of the monitor's rows with a limit, and nothing that tells rows apart by identity. To read only the new rows I need four query builders next to SelectAlertsDataInTimeOrder. The first reads every row of the monitor with its rowid, ordered by time then rowid. The second reads rows whose rowid is above a mark. The third counts the monitor's rows up to that mark. The fourth fetches the single row at the mark, but only if it belongs to this monitor. The count and the row at the mark let the caller tell whether the held rows are still intact. The time of the first new row guards against a clock set back.

Using the index on monitorId would make the "after" query walk every row of the monitor. Writing +monitorId keeps that index out, so SQLite walks only the rowid range above the mark. The rowid is an integer built in with std::to_string. The id stays a bound parameter, so ids with apostrophes still work. The header needs declarations. The reading side wraps the checks in one transaction. Tests should cover other monitors' rows in between, a cleared log rewritten with the same count, deleted rows, a reused rowid, and a VACUUM-style renumbering.